A certificate message card that times out on its own closes without opening the diploma. That is intended. The problem is a player who is reaching for the card's "See the diploma" button just as it disappears. Their click lands a moment too late, and the garden only swallows it as a click on a closed window, so nothing opens. That feels broken.

Wanted: a click on where the shown "See the diploma" button was, arriving within the garden's usual grace for closed windows, opens that diploma once. Clicks on the card's body do not. Cards that went before the button showed do not. Cards closed by a save do not.

Today CloseMessage, when the window is not kept, records the card's area with the garden's pointer through NoteClosedWindow so that a late click does not fall through to the lawn, and then puts the message window away. For a certificate (kind 1) without keepWindow it clears the notice effects. It pauses the garden and runs the certificate's Lua script only if openCertificate is true. When the card times out, openCertificate is false, so the diploma is not opened. The late click is eaten as a closed-window click, and the player's intent is lost.

To fix this I need to remember, at close time, where the "See the diploma" button was and when the card went. I have to capture the button's screen rect before PutAway moves the window to 2000,2000, because afterwards GetScreenRect would be useless. I only take it if the ViewButton has kWindowShown, which covers the case where the card went before its button appeared. I also require CardArea to succeed, matching the condition used for noting the closed window. After the kind check, if the card went by itself with the button shown, I store the message id, the rect and the platform time in new members. Diploma opening becomes a private OpenDiploma(id) so the normal path and the late-click path share it. The pause and script logic stays the same, but it now looks up the garden instance itself.

Then a public TakeClickOnClosedCard(x, y) answers whether a click is such a late reach. It returns false if nothing is stored or if a message is showing again. Otherwise it tests the point half-open against the stored rect, left/top inclusive and right/bottom exclusive. It checks that platform time since closing is under PointerInput::kClosedWindowGraceMs. Reusing that constant keeps the window identical to the garden's existing grace for closed windows, so the two behaviours agree. Reading the time is unsigned subtraction, so wraparound is fine. On success it clears the stored id first so the click opens the diploma only once, logs, and opens the diploma. I add a small PlatformTime helper that tolerates a missing platform. Whoever routes the pointer click into the garden probably has to call this before treating it as a closed-window click; that caller still needs a look and wiring.

I considered simply letting the garden's closed-window click handling open the diploma. But the garden only knows a card rect, not the button or the message id, and a click on the card's body must not open anything. Keeping the state in CHudMessages, where the message id and widget live, is cleaner.

Stale state has to be dropped. ClearMessages resets the stored id. A save closes the message with openCertificate false, which would otherwise arm the late click. Because the garden is being left, SaveMessages clears the id right after that close.

The test should drive a certificate card through a timeout with the ViewButton at a known place. Four cases matter: a click inside the button opens the diploma and pauses the garden; a click offset onto the card body does not; a card that closed before the button showed does not; and a card closed by a save does not. In every case a second identical call must return false.